Some functions in these sources are written on a single line, and one call runs past the usual line width. This does not match the project's formatting rules, so reformatting tools keep flagging or rewriting them. Bring the files in line with the formatter's output without changing behaviour.

Right now `Contains` has its whole body on one line. The `std::min_element` call in `RecordDrop`, which finds the oldest abandoned record by `lastTime`, is wrapped in a way that still leaves the lambda line long. The formatter's current rules probably no longer allow short functions on one line, and they break long assignments after the equals sign. Running the formatter over this file gives the body of `Contains` its own lines and moves the `min_element` call onto a new line after `auto oldest =`. The lambda argument stays on one line.

This is only whitespace. The logic of `Contains` and the eviction in `RecordDrop` stay exactly as they are. The same rule hits the one-line `LogCapture` methods (the destructor, `Contains`, `Count`), so those need the same reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.